Exporting an analysis result to JSON is too slow compared with the analysis itself. On a day of 30 s multi-GNSS data the export should cost no more than 1.2 times the analysis run with navigation. Today the whole text is built in a std::string and then copied into a Python str, and every C/N0 value goes through the general shortest-digits formatting. I want `to_json()` and `to_json_pretty()` to produce the text directly in the str they return, with less work per token. The output must stay byte for byte as it is now, and `result_to_json` must keep working for C++ callers.

Right now `serialize` reserves a std::string from `estimated_size` and builds the text with `+=` and `append`. Each append checks capacity again. Each number is formatted into a stack buffer and then appended. Each string is copied in runs, with escapes appended one at a time. The binding then calls `new_text` on the finished std::string, so a text of several megabytes is written once and copied at least once more. The double path is the costly one. For every value it runs `std::to_chars` in scientific form and then moves the digits into positional layout, and nearly every number in a day result is a C/N0 value.

I want the writer to target a block that the caller owns. I'll add a small abstract storage with one call, `reserve(used, capacity)`, that returns the block, or null if it can't grow it. The binding can back this with the PyUnicode object it returns, and `result_to_json` can back it with a std::string resized to the final size. Keeping std::string and handing its buffer over is not possible, because a Python str can't adopt it. Inside the file, a `Buffer` class asks for the worst-case room of each token before writing it. After that the writes are plain stores through a cursor. Growing is marked cold. It at least doubles the block and throws bad_alloc when storage returns null. I'll raise the estimate by a quarter so that day files never grow, since a grow copies everything written so far. The pages the text never reaches should cost nothing.

The worst-case bounds need care:
- A string can take six bytes per input byte plus two quotes.
- A double takes at most 24 characters and a count at most 20, so I reserve 32 for either.
- A line break takes 2·depth+1, so I reserve 2·depth+2 before separators.
- In `close`, depth is decremented before reserving, which is right because the new line uses the new depth.
- In `key`, the separator room, the escaped string and the trailing colon each reserve on their own.

The Python str is allocated as ASCII, so the string writer ORs together every byte it copies. The result reports whether any byte had the high bit set, and the binding can then decode UTF-8 instead.

For numbers, `write_json_number` writes into a raw pointer, and `append_json_number` stays as a thin wrapper. Before the general path I'll try exact thousandths. Scale by 1000 and bail out unless the result lies strictly within ±1e12. Round to the nearest integer, and accept only if n/1000.0 gives back the same double. Then write the sign, the integer part, a point, and the fraction with trailing zeros removed, or "0" when the fraction is zero. These are the shortest digits that read back: any other decimal of that length lies at least 1e-4 away. Positional layout matches what the general path does for values of this size. Zero, negative zero and non-finite values are still handled before this check, so "-0.0" and "null" keep their current text.

Outside this file, the header needs the storage interface, the written size with its ASCII flag, and the new entry point. The binding's `to_json` needs a storage that resizes the str in place and cuts it to size at the end. The benchmark should time the export the way the binding runs it, against a realloc-backed block.

Tests should pin down that the thousandths path gives exactly the fixed-format shortest text with ".0" appended to integral values, for both signs, across magnitudes up to 999999999999. Neighbours one ulp away are not thousandths and must still round-trip through the general path. I also want whole-result output compared against the old text, escapes and non-ASCII keys covered, and a storage with a tiny first block to exercise growth.